The humidity calibration should refuse to run when the room is too warm or too cold, since the internal probe reading outside 15 to 30 degrees makes the humidity coefficients unreliable. Today the simulated logger always reports the same room temperature on its internal channel, so that abort path can't be exercised in tests. We need a way to put the bench in a warm room and confirm the calibration stops cleanly, tells the operator, and writes the abort to the report.

The simulator's readChannels builds its reply from a fixed internal-channel string, kBenchInternal, which always says +0235, or 23.5 degrees. That sits comfortably inside the humidity calibration's working range, so every test conversation passes the temperature check and nothing covers what the controller does when the room is out of range. The cause is simply that the room temperature is a constant, not bench state.

I'm moving it into CalibrationBench as roomTenths, defaulting to 235 so existing tests see the same reply, and having readChannels format it with a sign and four digits, negative values getting a '-' and their magnitude. That keeps the wire format the constant had, and the default keeps every existing test's reply identical. Making it state rather than a second constant lets a test choose it per connection. The test fixture's connect gains a third parameter with the same 235 default, so current callers are unaffected.

The new test connects a KX410-2 at 305, 30.5 degrees, just past the upper bound, opens calibration, starts humidity with the 75 %RH container, and runs. It should pin down that the outcome is Stopped, that the operator sees kWorkingTemperatureOutOfRange and the container dialog is closed, that no "WK" command is ever sent, and that the calibration report holds exactly "Work temperature out of range.Calibration ABORT." followed by CRLF. Whether the controller's check is inclusive at exactly 30.0 still needs a look before adding a boundary test.